A note box whose border style is double, triple, thick-outside or thick-inside is painted as one solid frame. It looks like a single border of the same total width, so the chosen style is lost when the note box is drawn. The painted frame should show the lines the style describes: two or three separate lines, or a thick line paired with a thin one, with gaps between them. Lines and gaps should share the border's full width in the proportions of its line and gap widths. Single-style borders should look the same as they do now.

Today DrawNoteBoxFrag fills the background when its colour is not TAlphaColorNull. Then, when I.Border is positive, it calls Canvas.FrameRect once, on the rect pulled in by half the border width, using the border's AlphaColor and a pen of width I.Border. That single stroke is why every style comes out as one solid band. The border's Style is never read, and neither are its Width and InternalWidth. I.Border is already the full pixel width from the outer edge inward, so what is missing is a way to split that width into strokes.

I'll add a small helper in the anonymous namespace. It takes the TRDBoxBorder and the total pixel width and returns the lines from the outside in, each as an inset from the outer edge plus a thickness. It scales Width and InternalWidth by Total / GetTotalWidth(). Double gives two W-wide lines with one gap between them. Triple gives three. ThickOutside puts a 2W line on the outside and a W line on the inside, and ThickInside is the reverse. Single, any unknown style, and a total of zero units or less all fall back to one line covering the whole width, so the old look and the old geometry stay as they are. The draw loop then strokes each line at its middle, inset plus half its width, which matches the present half-border adjustment when there is only one line.

I'm choosing to draw several FrameRect strokes rather than fill the outer band and punch out the gaps. The gaps must show the background that was just filled, and the canvas already strokes centred frames, so repeating that pattern is the simplest route. I'm relying on the pixel total scaling the units in proportion. The lines only add up to Total if GetTotalWidth equals the sum of the line and gap units for each style (for triple that is 3W + 2 gaps). That definition still needs a look, because if it doesn't hold the inner line would land off the inner edge.

A test should check that each style produces the right insets and widths, and that the last line ends exactly at Total. It should also check that a single style, or a border with zero units, yields one full-width line placed where the current frame sits.